The directory comparison window needs several fixes. The results list cannot be resized, and the stored window size is never applied. The context menu only opens with the mouse. The window does not say how many differences were found or show the full paths of a row. The comparison can leave differences out without saying so. A running copy cannot be stopped.

Wanted:
- The window resizes and restores its saved size.
- The title shows the row count, and a line under the list shows the focused row's two paths.
- The menu opens from the keyboard at the focused row.
- Dropped differences are reported.
- A copy can be cancelled.

Today OnInitDialog takes the results list straight from the layout with Item<wxListCtrl>(IDC_RESULT_LIST), and m_listResult is a plain wxListCtrl. The stored WindowSize is read but never applied. The comment near the column setup even notes that it is meant to be applied before that point. TrackResultMenu takes no position, so the menu always opens at the mouse. The copy progress window yields only UI-category events, so a click cannot reach any handler while a copy runs.

For the list I will swap the layout's plain list for the virtual ResultListView. It probably scales better with large tables, and each row can be produced from m_diffs on demand. That swap, the new status line under the list and the resize bookkeeping all belong together in a single BuildResultArea. The dialog comes from a resource template with fixed positions rather than sizers, so resizing needs its own record. I will store each control's rectangle at the layout size in m_layout, along with m_layoutClientSize, and let OnSize stretch or move controls from that record. The status line takes a fixed slice of the list's height, expressed in dialog units.

ApplyWindowSize takes the outer size, in the same terms as GetSize(). A zero means no size was stored. The result is never smaller than the layout's own size, so a bad or tiny saved value cannot crush the controls. I apply it after the columns are inserted, which keeps the existing comparison on Exit honest. That comparison checks what the window actually shows, not what the settings file said.

For the keyboard, TrackResultMenu gains a position inside the dialog, and wxDefaultPosition keeps the old "at the mouse" meaning. The menu key or Shift+F10 arrives through OnKeyDownResultList, and possibly OnCharHook. Both call ShowResultMenuAtFocus, which places the menu at the focused row. OnFocusedRow updates the status line. FillResultList also writes the row count into the title. FillAndReport wraps the fill and tells the user when m_lastCompare shows differences that were left out.

Cancelling a copy needs changes in other files. The progress window gets a Stop button and has to yield user input as well. This is workable because the main window is disabled during the copy, so the only handler that can run is the progress window's Cancel. The copy observer then asks whether a stop was requested. On GTK, the About item moves into the context menu and needs its own access key, because Select all already uses A. Copy failure messages should also name the target folder, since rows from different pairs can share a file name.

Tests should pin down several things:
- The position recorded by the overridden TrackResultMenu: the default for a right-click, and a real point for the keyboard path.
- A stop pressed from the OnCopyProgress hook halts the copy.
- The status line text follows focus changes.
- The title count matches the number of rows.
- ApplyWindowSize clamps to the layout size and ignores zeros.
- Resizing keeps the list and status line anchored.